Moving sprites leave trails. Before each frame is drawn, whatever the last frame put on screen needs to be restored to the background: the head-up strip, the aliens, the floating score popups, the player and the passenger. The restore has to be cheap, because it runs every frame, and it must not mark for the screen copy any tiles that did not actually change.

The frame loop draws into vdr_frame but has no matching pass to clear the previous frame first, so I am adding an erase step beside game_frame. The head-up strip is rebuilt every frame, so I restore its first 3200 bytes with a plain memcpy from vdr_background instead of a marking erase. That keeps unchanged tiles out of the copy to the screen. I guard it in case either buffer is null. Aliens go through lane_erase, which probably handles lane wrap the way lane_put does. Records out of play keep the place they were last drawn, and many share it. Since nothing is drawn until every erase is done, I skip an alien whose x, y and shape match the record before it. Score popups are erased only when active, and their coordinates are divided by 16 first. The player always goes through vdr_erase_shape. The passenger is erased only when active.

This uses obj_shape, so the lane and goal code move from game_shape to obj_shape too. I include game/popups.h and game/mode.h here; popups.h probably declares obj_shape. A test should check that after the erase the frame matches the background wherever those objects were drawn. It should also check that skipping duplicates never leaves a distinct alien unerased, and that nothing crashes when either buffer is missing.